A campaign save today writes whatever values the game holds, and nothing checks them against the rules the same game's loader applies. A save can therefore produce a file that its own loader later refuses as "file not found", and the campaign is quietly lost. I want every save to check its values as the file will actually hold them. In the test suites and tools, a bad save should fail loudly and name the value and the rule it breaks. In the games themselves, the file should still be written, so a player never loses a campaign to a check.

Right now WRITE_SAVE_FILE in each game calls write_save_file with save_values(st) directly. The loader's save_values_valid only answers yes or no, so even when we notice a refused file we cannot tell which value caused it. I am turning the checks into first_refusal functions that return a Verdict: either nothing, or a Refusal holding the 0-based position and the rule broken. save_values_valid becomes a thin wrapper that returns !first_refusal. This header then needs write_checked_save_file, which takes that check as a std::function, plus refusal_message, which reports the value 1-based as in the file's layout.

The check must see the values the loader will read, not the floats in memory. The file prints six significant digits, so a value can change on its way back in. as_read_back therefore prints each value and reads it again, the way the file and loader do. A value that is not finite, or whose text no longer fits a float, stays unchanged so the check refuses it. The loader checks a file against the ship and base tables as start-up leaves them, not against the running state. start_up_state builds that state once through the game's MENU and keeps it in a static.

Whether a refusal fails or writes is a process-wide setting, on_refused_save. It defaults to Fail, so tests and library-loading tools raise a logic_error before anything is written. Each program's main() still needs to set Write. The check must draw no random number and show nothing, so play is unchanged. Turning this on also exposes real game states the old checks refused: sunk carrier hits below 0 in one game, which is why SaveLimits gains sunk_carriers_below_zero. Tests should pin down the logic_error and its message, that Write still writes the file, and that the check uses the read-back values.